The screenshot tool can capture the race mid-run, a bet page, the results window on its own, the strategy lab, or the racing program. None of these shows what the player actually sees once a race ends: the main window with the results window standing over it, after a race run at normal speed. The results now carry a photo-finish still of the line. That still and its surrounding layout can only be checked as part of the whole screen. We want a mode that saves this composed end-of-race picture, also listed in the usage text.

The tool drives the game with a poll that switches on a step. In Step::Racing, the --results mode presses cmdFastForward to finish the race at once and then grabs the frmResults window alone. That leaves two gaps. Fast-forwarding skips the race's own pace, so anything captured along the way, such as the photo still the results window now shows during its PhotoPause, may never be taken the way a player would get it. And a grab of the results window alone hides where it sits over the main window. I want a separate --after flag that leaves the race alone and waits for the results to appear on their own.

When --after is set, the Racing case looks for the ResultsWindow named frmResults. It returns and keeps polling until that window exists and is visible. Then it calls showAllAtOnce and checks showFinished, still returning while the show is incomplete. Running the whole show and not stopping at the PHOTO step suits "once the results are all shown", the state the usage comment promises. After that it stops the poll and grabs the main window.

Top-level windows are not children in the main window's grab, so the results must be painted over it by hand. I paint the results window's own grab with a QPainter at the offset between the two frame geometries. This avoids grabbing the real screen, which fails without a display. It may be slightly off if frameGeometry includes decorations the offscreen platform lacks, but both origins are measured the same way. The QPainter sits in its own scope so it ends before the pixmap is saved. A failed save prints an error and exits with 1, as the other modes probably do, and success exits with 0. The --after branch comes before the --results one so the two never mix, and it returns early when the window is missing or hidden, so the poll simply tries again.

The rest is plumbing. There is a new bool beside results, argument parsing for --after, the usage string wrapped onto an extra line, and the header comment extended. QPainter and QPixmap need including. To check it, I should run the tool with --after on a seed that gives a photo finish. The saved image should show the results over the track, with the still visible in picPhotoStill. A seed without a photo should still produce a file and exit 0.